The benchmark corpus covers machine code, text, records, a texture, meshes, random bytes, a photo and terrain vertices, but it has no FSH files holding DXT-compressed textures. Those are what mods add most often, and block-compressed pixel data behaves unlike any of the existing samples. The codec benchmark, the zstd and lz4 runs and the whole-program jobs therefore never measure that case. I want the corpus to include realistic DXT1 and DXT5 FSH files: kit-like textures with mipmaps and hash blocks. They must be generated deterministically in code, like the rest, so that every run measures the same bytes.

Each corpus entry is a generator that takes a byte count, and the generators are listed in kFiles with a name and a size. Nothing in the list produces an FSH archive or DXT block data. The closest sample is the raw RGBA "texture", but uncompressed pixels compress very differently from 4x4 colour blocks with their endpoint pairs and index bits. So for the textures mods actually ship, the numbers we get say little. I will add a generator with a dxt5 flag and two thin wrappers, and register them as two 4 MiB files, one DXT1 and one DXT5.

The pixel data should come from the project's own encoder through qvl::TFshImageFile, not from random or hand-made blocks. Block statistics depend on the encoder and on the image content. Random bytes in DXT layout would only duplicate the "random" sample. Embedding a real mod file would break the rule that the corpus is generated in code. The images themselves are meant to look like kits: stripes whose width varies per entry, a diagonal sash, a blocky number, a round crest and a small per-pixel noise shade. Colours come from a std::mt19937 with a fixed seed. For DXT5 the alpha varies, so the alpha blocks carry real content.

The build happens in two steps. First I lay out the whole archive. That is the SHPI header, a directory of "kNNN" names and offsets, and the "G359" tag. Each entry gets a header block whose code is 0x62 for DXT5 or 0x60 for DXT1, with the next-block offset in the upper bits. Width and height are 512, written as high bytes at offsets 5 and 7, and the mipmap count of 9 sits in the top nibble of byte 15. Behind the pixels comes a 0x6F hash block with a short "kitN,0x..." text. The pixel space is the sum of ImageBytes over levels 0 through 9, clamping each side at 1. Only after that do I hand the complete bytes to TFshImageFile and encode every entry. Encoding needs a well-formed archive with intact entries, so truncation must wait until the end.

On sizes, count is n / entryBytes + 1 and at least 1, which always covers n bytes. The result is then cut to exactly n, so the last entry is usually partial. That is fine for a compression corpus, and the comment should say it. The hash text has 24 bytes of room behind the 8-byte header of the 32-byte block, and the longest text here is 17 characters. The zero-filled buffer supplies the terminator that the length field (strlen + 1) counts, since only the characters are copied. I wrap names and text indices at 1000 so the directory name stays four characters.

This makes the corpus header depend on formats/dxt.h and formats/fsh_image.h. The benchmark and the tools that write the corpus files will probably need to link the formats code, and I need to check their build targets. I should also confirm that the algorithm, cstdlib, cstdio and cstring headers the new code uses are already included. The kFiles table gets re-aligned for the two new rows.

A test should pin down three things. Each generator returns exactly the requested number of bytes. Two calls give identical output. The untruncated archive parses as FSH with the expected entry count, formats and mipmap levels. It is also worth decoding one encoded entry and checking that it roughly matches the source image, so a silently broken encoder does not go unnoticed behind plausible compression ratios.